The install-values store misbehaves when its file comes from somewhere else, such as a copied folder or a hand-edited file. Every named line is kept, so a file full of unfamiliar names can fill the store. Our own entries (first-install directory, version and type, plus the last version and directory) then have no room. Also, if the file exists but lacks the first-install entries, they are never filled in. The store should keep only its own entries and always end up holding all of them. Any first-install values already present must be preserved.

Right now `Read_Install_Values` splits each line at the first `=`. It skips lines with no `=`, an empty name, or a name of `INSTALL_NAME_SIZE` characters or more, and hands everything else to `Set_Install_Value`. The store holds at most `INSTALL_VALUE_MAX` entries, currently 16, so a file with dozens of foreign names fills every slot before our own names get a place. `Set_Install_Value` probably drops anything that arrives once the store is full, so the `LastVer` and `LastDir` updates in `Update_Install_Registry` would be lost too. Separately, `Update_Install_Registry` writes `SelfInstallDir`, `InitVer` and `InitType` only when `bExisted` is false. A file that exists but lacks them leaves them missing for good.

The fix works on both sides. When reading, I accept only the five names the store actually holds, checked against a fixed list, and drop every other line as it is read. Foreign content can then never take a slot. The capacity can shrink to exactly those five names, which ties it to the list. I considered just raising the capacity, but any fixed number can still be overrun, and keeping unknown names has no purpose because nothing reads them. For the first-install values, I replace the single `bExisted` test with a check on each name: set it only if `Find_Install_Value` finds nothing. A real first-run value that is present, such as an older `InitVer`, stays untouched. One that is absent gets this run's value. A brand-new store still receives all three, as before. `LastVer` and `LastDir` are still overwritten on every run.

Edge cases: lines with an empty name, with no `=`, or with an overlong name are still dropped by the existing checks before the name filter runs. A known name repeated in the file goes through `Set_Install_Value` each time, so which value wins depends on that function, probably the last one. I should also check whether `bExisted` still matters anywhere else once the first-install branch no longer uses it.

The test should write a file with many junk names, followed by `InitVer=1850`, a line with an empty name, and a line with no `=`, then run `Update_Install_Registry`. It should then check three things: no junk name can be read back, each of the other four names is present, and `InitVer` keeps "1850" rather than taking this run's version.